The clip selection currently sits inside the editor state's `mod` block, next to the track length, and tests poke `clipbegin`/`clipend` there directly. The selection should be its own piece of editor state, reachable on its own. The point is that selection changes go through one place, not scattered field writes. The nested-fade recording test must keep checking the same fade bounds.

Right now the nested-fade test reads `editor.state().mod.clipbegin` and `clipend` after a fade during a recording, and expects them to equal `kFadeBegin` and `kFadeEnd`. Other suites both read and write those fields in the same way. Once the selection moves into its own state part, those reads break. The state will also hold `mod`, `scales` and `selection` behind pointer-like accessors rather than as plain members. Writes in other tests, such as the Effects fixture's select helper, will go through `editor.selection().select(begin, end)`. I don't add a parallel setter on `mod`, because that would keep two owners of the same values.

For this test, only the two assertions need to read `selection->clipbegin` and `selection->clipend`. The expectations stay the same. The recording flag, the ramp checks on `after.begin`, `after.middle` and `after.end`, and the fade bounds should all pass as before. That confirms the refactor leaves behaviour alone. I still need to check that the fade code itself reads the selection from its new home. If it does not, the bounds assertion is what would catch it.